Regenerating the current drawing's view leaves its drafting member views behind. A full regeneration (code 3) of the drawing's own sequence redraws only that sequence. A new-view regeneration (code 12) does not define the member views' displays at all. The member views then show stale or missing content until each is regenerated by hand. A regeneration of the drawing should carry its member views along. Each regeneration should also leave the display's drawing state in a known condition. When missing views are not being suppressed, a full regeneration should recover a view whose viewport has gone missing instead of failing on it.

Today `regenerate_view` builds its list of sequences from one entry. For code 3 or 12 it pushes the requested sequence. The comment beside it says the display keeps no drawings, so no drafting member views join the list. That assumption no longer holds, because the display layer can now name a current drawing (`dsp801` gives its sequence) and can tell whether a view belongs to it. For code 3 the loop deletes, updates and redefines each sequence in the list. A member view of the drawing is never touched, and nothing defines a member view when the drawing is newly shown.

First I need a narrow test for "this is the drawing's own regeneration". The code has to be a drawing regeneration code: 3, 11 or 12. The sequence has to equal the drawing's sequence, the drawing tag must be non-zero, and the view at that sequence must report that drawing as its owner. I keep this check strict so that regenerating any other sequence, such as 2 in a model with a current drawing at 3, takes no member views along, exactly as it does now. The member-view handling only runs inside the code 3/12 branch, so for code 11 the check changes nothing.

When the check passes, I walk every sequence of any view. I skip the drawing's own sequence, which is the first entry in the list, and any view that is not a drafting member. For code 12 a member view needs its display created: its records (`DSS_IIF_create_iif`) and its definition (`DSS_VIEW_define_view`). For code 3 the member joins the list and gets a `VLL_update`, so the existing redefinition loop handles it the same way as the drawing's own sequence. Reusing that loop is better than writing a separate member path, since the delete/redefine/clear sequence stays in one place. The existing cap that resizes the list to `max_sequence` still applies after members are appended.

Second, the regeneration leaves the display's drawing state unset. I set it explicitly after the list is built and before the loop runs: plotting off, drawing into display records on, drawing off. This happens for every regeneration, not only the drawing's, so the state is always known afterwards.

Third, a full regeneration assumes every sequence in the list still has a viewport. If a view has gone missing, it is deleted and redefined blindly. When not in batch and the true-suppress mode is the value meaning missing views should not be suppressed (2), I check `CGP_validate_viewport_index`. If the viewport is invalid, I recreate the records and define the view before the usual delete. Under checking I also print a message naming the view and sequence, so the recovery is visible.

The test should load a model with a drawing at sequence 3 and mark view 1 as a drafting member. It should then pin down the calls view 1 receives, in order. For code 3 on sequence 3 that is the update, delete, viewport redefinition, view definition and record clear. For code 12 it is record creation, view definition, viewport definition and view definition. For code 3 on sequence 2 it is nothing. The test should also read back the drawing state and expect 0, 1, 0. A separate case could cover the missing-viewport recovery under suppress mode 2.